The window only computes MD5 today, and many release pages publish SHA-256 instead. I want a File-menu toggle, "同时计算SHA-256", that adds a SHA-256 line to each file's entry, stays set across restarts, and lets me save a .sha256 file in sha256sum's format. When I have copied a digest from a web page, a run should mark the file that matches it, and "比对剪贴板中的校验值" should tell me which logged file matches. Dropped sha256sum lists and tagged lines should also verify. Without this, checking a download against its published hash stays manual.

The Qt window's File menu currently holds N2, N3, N4, N8, N9, N10, N5 and N6, and an entry in the log has the file line, the size line and the MD5 line. The test fixture resets the file list and opens a fresh TFormMain for each test. It clears nothing else, because until now nothing else carried over between tests. The new features bring in two pieces of outside state: a remembered setting and the system clipboard. So before I add any test, SetUp has to clear the clipboard and clear the QSettings store that the window probably uses. I expect that store to be the INI one in user scope under "filemd5". Otherwise one test's checked item or copied digest would quietly change the entries another test expects.

The menu-order assertion in the verify test has to take the two new items, N11 and N12. They go after N10 and before the separator and exit, matching the order the Win32 window's test expects for the same menu. I am keeping the Qt and Win32 tests parallel on purpose: the same texts, the same verdicts, each reached through the window's real controls. I test through the window rather than only through the parser, so that the wiring between the menu, the settings, the clipboard and the log gets checked too.

For the toggle, the test should pin down several things. It starts unchecked and is checkable. Once triggered, an entry for "abc" gains "生成SHA256校验值：" followed by the upper-case SHA-256. Saving through N10 to a .sha256 path reports "已保存 1 个文件的SHA-256值：" with the path. The file it writes holds the lower-case digest, two spaces and the bare file name. I use a name with a space, "a b", to make sure no escaping or quoting creeps in. Then I destroy the form and build a new one, which stands in for the next start, and the item is still checked. Turning it off brings entries back to three lines, and that too survives another new window.

The clipboard test covers the main case and the fallbacks. A tagged SHA256 line on the clipboard makes the run compute SHA-256 even with the setting off. Only the matching file gains "校验结果：与剪贴板中的值一致", so "other" stays at four lines. N12 then names that file. Spaced upper-case MD5 byte pairs behind a label must match "other". A well-formed digest that matches nothing gives the "日志中没有…" message with the digest echoed back. Plain prose gives "剪贴板中没有MD5或SHA-256校验值". Each message box is counted, so the test waits for exactly the next one.

One edge matters to me here. After the clipboard stops holding a digest, a new run must drop both the SHA-256 line and the clipboard line. The test checks that the match line still appears only once in the log and that the last entry has three lines plus the blank. This shows that the run reads the clipboard when it starts and does not keep a stale value.

Finally, a dropped SHA256SUMS list needs covering. It mixes a sha256sum line, a tagged MD5 line using the existing AbcHex, and a 56-digit line that fits no known algorithm. It should give "一致 2" and report line 3 as a bad line that was not verified. That ties this window to the parser's per-line algorithm detection.